When an edit such as setting a cell value, inserting or deleting a row or column, or sorting by a column fails at its very last step, the in-memory grid has already been changed while the sheet's XML part has not been kept. The workbook then reports one thing through the grid and saves another. Each of these edits should be all-or-nothing: if the edit fails at any point, the grid must look exactly as it did before. The grid should only change once the XML side of the edit has succeeded.

Every edit here goes through a TSheetDataEdit. It opens the sheet's part and gives access to SheetData() and Index(). Its Done() calls FWorkbook.KeepOpened(FPartName, FScratch), which keeps a part that the edit opened. The comment above the structural edits already states the intent: prepare everything the grid needs, then let the grid change last, in ways that cannot fail. In practice the order is off. In SetCellValue, sheet.CommitCellChange(change) runs before edit.Done(). In InsertRow, DeleteRow, InsertColumn, DeleteColumn and SortByColumn, the FCells vector, and in all but SortByColumn the RowCount or ColCount counter, are changed first, and Done() comes last.

The trouble is that Done() is not a pure bookkeeping step. KeepOpened takes the part name and the scratch data, and it probably allocates or moves things, so it can probably throw. If it throws after the grid has changed, the grid shows a new row, column, order or value that the XML never received. The XML work up to that point was done on a part the edit opened. If that part is not kept, it is probably dropped when the edit unwinds. That leaves the two sides out of step, which is the worst outcome. I want to check KeepOpened and the TSheetDataEdit destructor to confirm this, but the ordering is wrong in any case: anything that can fail has to come before anything the grid commits.

The fix is to call edit.Done() right after ApplyStructuralMove, or after WriteCellContent for SetCellValue. The grid mutations then follow it. I considered the other option, which is adding rollback of FCells and the counters if Done() throws. The code already prepares the grid cheaply ahead of time: InsertRow reserves capacity in FCells, the column edits build the reshaped vector with ReshapedColumns, and SortByColumn builds the sorted vector. So the remaining grid steps are a move-assignment, an erase of trivially copyable uint32_t values, an insert into reserved capacity, and integer increments. None of these should throw, which makes reordering simpler and more honest than adding undo logic. I will also add a comment on Done() and reword the block comment so they say the grid changes once the part is kept.

There are edge cases to look at. In InsertRow, the reserve sits inside a condition. I need to confirm that insert cannot reallocate when that branch is skipped, probably because capacity is already enough then. Otherwise that insert could still throw after Done(). The XML would then be kept while the grid is not updated, which is still a divergence. For SetCellValue, I need to check that CommitCellChange only applies an already-prepared change and does not allocate. The `if (index.ExtentKnown) index.Include(...)` step changes the index before Done(). That is XML-side state, so it stays where it is. FFormulasRemoved is set before Done(); that flag being set early on a failed edit looks harmless, but I will note it.

Nothing outside these functions should need to change, as long as callers rely only on the edit either completing or throwing. Done() keeps the same signature.

A test should make KeepOpened fail, through whatever fault injection the tests allow, such as an allocation-failure hook. It should run each of the six edits and assert afterwards that RowCount, ColCount, the cell grid and the cell value read back are unchanged, and that saving gives the original XML. A companion test should confirm that a normal successful run of each edit still leaves the grid and the XML in agreement.